The source layout mixes domain types with Qt widgets. TouchFrame, a plain data type, sits under link/. Dialogs and views sit beside non-UI code in display/, link/ and tuning/. Batch views also take a frame pointer, which reads as though null were allowed. The tree should separate data, logic and UI. Views should accept a frame by reference, and every tool, benchmark and screenshot program should keep building.

Today the page-screenshot tool includes TouchFrame from link/ and pulls the dialogs and views straight from display/ and link/. McuUartDlg is among the link/ includes, even though it belongs with tuning. The tool feeds CSheetView by calling addBatch with the raw pointer from syntheticBatch(...).get(). Other callers do the same: the main frame, the sheet and wave benchmarks and the replay tool pass &frame, frame.get() or stream.next(). A null frame is probably never meaningful, so a const reference states the contract better than a pointer. It also removes any guard a view may carry for a null argument.

I am moving TouchFrame into data/, the widget headers into display/ui/, link/ui/ and tuning/ui/ (McuUartDlg goes to tuning/ui), and changing addBatch on both CSheetView and CWaveView to take const TouchFrame&. I am not keeping forwarding headers at the old paths. A clean break makes the compiler find every stale include, and that includes non-UI files such as SheetModel, SavedRowList and DisplaySettingsCore. In this tool, the temporary unique_ptr from syntheticBatch stays alive until the end of the full expression, so dereferencing it in the call is fine. The build system's source lists still need a look for the moved files. Tests should confirm that a batch added by reference lands the same rows in the sheet and series in the wave view as before.